EnableControlHosting currently does more than set up control hosting: it also registers the Scintilla editor classes and creates the window.external object. Control hosting should only install the site and the container, so each of those setup steps stands on its own and is clear to read.

Today EnableControlHosting registers the Scintilla window classes with the instance handle and creates the CExternalDispatch for m_pDispatchOM, AddRef-ing it when it is still null. Only then does it hand the object to CCustomControlSite::SetExternalDispatch and enable the control container with a CMapOccManager. The editor classes have nothing to do with hosting controls; the notebook and the excerpt window need them to build their editors. Keeping them here ties editor setup to control hosting for no reason.

I move the Scintilla registration and the lazy creation of the dispatch object into InitInstance, just before the call to EnableControlHosting. That leaves EnableControlHosting with just the site and container setup, so the Scintilla and CExternalDispatch includes can go. It now assumes m_pDispatchOM is already set, which holds as long as InitInstance is its only caller, though I still need to check that. A test should confirm that an editor window still creates its Scintilla control and that hosted pages still see window.external.